The scrolling benchmark for the editor control over the 1,000,001-line netlist in a 1,000 x 1,000 client holds a one-row scroll to at most 0.3 times one full paint. That figure depends on the processor more than on the editor. A machine whose caches hold the whole window moves pixels and paints text at different relative rates, so the limit can pass or fail by hardware alone. The row scroll should be judged against the work it actually has to do: moving the view's pixels up one row and painting one row's band. The page and wheel checks stay as they are.

BM_PageAndRowScrolls uses AlternatingMedians, 9 rounds on thread time, to time three things: a full paint, a page scroll with its Update, and ScrollLineDown. It reports page_to_full and row_to_full through ReportRatio. A one-row scroll is mostly a move of the window's pixels plus one row's paint. Dividing it by a full paint compares two kinds of work whose relative speed shifts with the cache: pixel moves become cheap once the window fits, and text painting does not speed up in step. So the 0.3 bound measures the processor as much as the editor.

I will build the reference from the scroll's own parts, each done plainly. The move part is a buffer of Memo's client width times height in 32-bit pixels, allocated once per pass of the benchmark loop and captured in a mutable lambda so allocation never lands in the timed work. It is shifted up by GetLineHeight() rows, one memmove per row, then DoNotOptimize so the copy isn't dropped. The loop runs while y + row < height, so it never reads past the buffer, and if a row were taller than the client it would simply move nothing. The band part is full divided by the number of whole rows in the client, client height integer-divided by line height, as one row's share of a full paint. The new ratio is row / (move + band), bounded at twice, and I will update the file's header comment to say so. I considered keeping a load or another fixed workload as the reference, but any reference of a different kind has the same problem. The sibling wrap benchmark is moving the same way, toward a plain break pass.

The move runs as a fourth entry in the same AlternatingMedians call, so it alternates with the real scrolls and shares their conditions. It is not added to SetIterationTime, which still sums full, page and row. I will keep row_to_full as a plain counter, next to row_ms, plain_move_ms and band_share_ms, so the old figure can still be read without being enforced. The limit for the new ratio name probably has to be registered wherever ReportRatio looks up its bounds, and the old row_to_full limit retired. That still needs a look in the limits support. The new code uses memmove and uint32_t, so I need <cstring> and <cstdint>.

A run should confirm three things: row_to_move_and_band is reported under that exact name and checked against its limit; the four counters appear in both the monospaced and proportional variants; and the move's median is above zero and not optimised away.